Several benchmark programs each carry their own copy of the same thread-CPU-time loop, and the copies have drifted. This one reports only cyc/elem while others also report ns/elem. I want one shared timing routine so every benchmark measures and reports per-element counters the same way.

Right now this file defines its own cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID, and a timed(st, n, call) template. That template runs the benchmark loop with ClobberMemory, divides the elapsed CPU time by iterations and n, and sets only "cyc/elem" from tim::clock().core_ghz. The sibling benchmarks have near-identical copies that differ in which counters they set. One also calls SetItemsProcessed. The counters a reader sees therefore depend on which binary produced them. I'm moving this into a shared header, bench/timed.h, in nrx::bench. Every copy then goes away.

Here I use a using-declaration for nrx::bench::timed rather than a wrapper, because the call shape (state, count, callable) already matches, so the call sites stay as they are. The pack benchmark does the same. One thing to check is that the shared version's count parameter, probably int64_t, accepts the size_t values passed here without narrowing warnings under our flags. Other files wrap the helper instead of importing it: one has an extra cost argument and one has a fixed kN. After this, the output should still carry "cyc/elem" at the same values. It probably also gains "ns/elem" and possibly items-processed, which is what a check of the counters should pin down.